Closing the designer window or opening another template currently throws away an edited card without warning. The user wants to be asked whether to save the changes first, with a way to cancel. A save made from that prompt should also confirm before overwriting an existing template file.

Today sButton10Click runs the save dialog through saveFileFor and lets the dialog confirm overwriting. That check is made before templateFileName appends ".wzz", so it can judge the wrong name. OpenTemplate and the main window's close both replace the card without checking designer_.history(). I'll give TemplateController one public check, maySetCardAside. It returns true when the controller is saving or the history is clean. Otherwise it asks Yes/No/Cancel. Yes goes through the save dialog and runs SaveTemplate at once, not through the progress run, so the answer is known before the card goes away. SaveTemplate will markClean the history.

The name prompt moves into askSaveName. It turns off the dialog's own overwrite check and asks itself about the final ".wzz" name, showing the dialog again if the user says no. OpenTemplate asks only when the file exists. Startup's event filter ignores the close when the check refuses. Tests should cover each choice, a cancel at the dialog or the replace question, and that confirmReplace is false.